The dev server cannot serve sharing an item yet. The client now has a "share item" operation that expects the server to hand back a share identifier and to treat a repeat share with the same peer as already done. Today grants carry no identifier, and checking for an existing grant before granting isn't atomic. The store needs to support this so the endpoint can be built.

Right now ShareGrant holds owner, uuid, reader and the wrapped itemkey, and ItemStore::grant simply insert_or_assigns over any earlier grant for the (uuid, reader) pair. Nothing identifies a share, so the endpoint has nothing to return as the share's identifier. The client's shares_shareItem reports "Shared" with the existing share's identifier when the item is already shared with the peer. So I add a shareUUID field to ShareGrant. grant keeps the earlier identifier when it replaces a grant and mints one with newUuid() otherwise, so re-keying a grant doesn't change its identity. I also add a share() operation whose Sharing result tells the caller whether a grant was made or an earlier one returned unchanged.

I could let the endpoint call grantsOf or sharedWith and then grant. But two requests could race between those two calls under separate lock holds. share() therefore does the ownership check, the self-share check and the existing-grant lookup under one mutex hold. An existing grant comes back untouched, with made false, and the new itemkey is ignored. share() returns nullopt when the reader is the owner or the item is missing, and then stores nothing. Registering installShareEndpoints goes alongside. Tests should cover these cases:
- a repeat share returns the same shareUUID, with made false and the original key
- grant keeps the shareUUID when it replaces a grant
- a self-share or an unknown item leaves no grant